The true-peak meter still passes too much audio through libebur128's interpolator. Any stretch whose worst-case bound (sample magnitude times the filter gain) exceeds the peak already known goes to the library. With signals whose peaks fall between samples, or that only get loud late, that is most of the stream. I want far fewer stretches sent to the library, and the result must stay exactly what libebur128 reports.

Right now `add` finds chunk runs whose bound beats max(m_samplePeak, m_truePeak) and calls `interpolate`. That always feeds the library, refilling the delay line from `m_history` or the preceding frames when needed. The bound is loose: the filter gain is a worst case that real audio seldom reaches. So the "quarter" and "late" test rows are expected not to be mostly spared. The fix is a cheaper screen before the library. In the constructor I can build the same polyphase filter in float from `coefficient`, one tap list per phase after the first, since phase zero is the sample itself. `estimate` then runs it over the run's window with an SSE-capable multiply-add. A run is skipped when the estimate plus a margin of 1e-4 × m_gain × the window's largest magnitude stays at or below the known peak. That margin has to dominate the float-versus-double error, so skipping never loses a peak the library would find. When m_gain is not finite the library's filter is unknown, so I leave the phases empty and every run still goes to the library.

The window-building code, including the `m_join` path when `from` < m_context, moves ahead of the screen so both use it. Because a skipped run leaves the delay line stale, `interpolate` must return whether it fed the library. `fedToEnd` then becomes that result combined with to == frames, which keeps `m_historyFed` honest. Tests should expect the "peaks between samples" and "loud only at the end, blocks of 5" rows to be mostly spared. The measured peaks must still match the library's exactly.